When the daemon is stopped or killed, it forgets where it was in the node conversation's replies. On the next start it reseeds the reply cursor, so any replies the agent wrote while the daemon was down, or had not yet published before a kill, never reach the topic. A restart should pick those replies up and send them once. This should happen only when the saved position belongs to the same node and session and is recent enough.

Today the start path checks whether st.reply_cursor is below 1, reseeds it if so, and then runs daemon_stream_start, which restores only the message position from stream.json. The relay's place in the node conversation never reaches disk. Replies that land between a stop and the next start are therefore skipped by the seed. I want stream.json to also hold the reply cursor, plus the node URL and target session it was read from, and a timestamp for when it was last known to be current. The header record gains those fields with the URL and session caps from the config header. The load comment must also say the reply position is read even when there is no usable last id.

On start, I resume only if catch-up is on, the position is for the same node and session, and it is younger than catchup_s. Otherwise I seed as before. A cursor from another conversation or from long ago would replay unrelated or stale replies. The relay stores the cursor after each published reply, so a kill repeats at most one. It also refreshes an unmoved cursor periodically so its age stays meaningful, and stores it on clean shutdown. A table test should cover the same conversation, a stale position, another session, another node, and catch-up off, and check that the starting position is written back at once.